The writer tests reach past the writers' interface. They include the entry-name header and call `entryNameOf` directly, so that helper cannot become a private detail of the text writers without breaking the suite. The naming rules still need tests: sanitising file names, stripping extensions, the case rules, and multi-byte bytes turning into underscores. Those checks should go through what the writers actually emit, so the tests cover the names users see in each output format. The tests should also keep compiling once the naming code is no longer exposed on its own.

Right now the `EntryNames.EntryNameOf` test calls `entryNameOf(fileName, changeCase)` straight from "textout/entry_names.h". It compares the result with a table of expected names: dotted names cut at the first dot, spaces and brackets turned into underscores, an empty name for ".png", the case rules 1 to 3 plus an unknown rule 9 that changes nothing, and a UTF-8 "é" turning into two underscores. Separately, `Writers.EntryIdsInEveryFormat` runs kHero's image through all four writers with various prefixes and postfixes. It checks the plain-text line and the id that JSON, XML and CSS produce. The two tables overlap in purpose, but only the first one is tied to the internal helper.

The header include is what holds the helper in place. I want the tests to see only "textout/text_writers.h", so the name rules have to be checked through the writers. The obvious way is to move every `entryNameOf` case into the writer table with an empty prefix and postfix, and rename that test to `EntryNamesInEveryFormat`. Now each name is checked as JSON, XML and CSS actually write it. I prefer this to keeping a thin test-only export of the helper, because that would leave the coupling in place under a different name.

Most of the old name cases have no interesting plain-text line. To keep the table readable, I give `Case` a default member `plainLine` built from `id` plus ` = "0 0 32 16"`. Only the rows where the prefix, the postfix or the case rule make the plain text differ from the id spell it out. Because the default refers to `id`, `id` has to come before `plainLine`, so I swap the field order and rewrite the existing rows to match. With `plainLine` now a `std::string`, `SCOPED_TRACE(c.plainLine)` still works. One edge case needs watching: the ".png" row gives an empty id, so its plain line begins with " = ". The loop body decides how the plain writer's output is compared, and I need to confirm that an empty name really writes that way and not some other way.

`UvValues` fills a `SourceRectEntry` field by field. With the entry-name header gone, that type and `uvRectOf` have to be reachable through the writers' header, and that still needs a check. I switch to aggregate initialisation with an empty name, the four rectangle fields and the trailing members zeroed or empty. Then no member is left default-constructed by accident, and the test breaks at compile time if a member is removed. I keep the two boundary rows, the right edge that must never reach 1 and the largest unsigned divisor. I drop the ordinary 64..95 case, since the test is really about those limits.

In `Writers.Refusals`, the table pairs each `Formatter` with its letter through `std::pair` and a structured binding. I replace that with a plain array of the four formatters and take the letter from "pjxc" by index. That string already encodes the writer order in the `writes` column, so the order now lives in one place. It also stops the test relying on `std::pair` holding a `Formatter`. The expected outcomes do not change.

The tests should establish that every naming rule appears identically in the JSON, XML and CSS ids. They should also show that plain text keeps the raw prefix and postfix and still applies the case rule to them, and that the UV boundaries and the refusal matrix behave as before.